The three encoding workers (video, audio, muxer) each carry their own copy of the same thread ownership: the thread member, a joining destructor, Join, deleted copying, and the fallback to a never-set abort flag. This duplication should go. JobRunner should be able to hold whichever single worker runs through one common type.

Today TMux starts a std::thread in its constructor initializer. Its destructor calls Join, Join joins only when the thread is joinable, and copying is deleted. TVid and TAud repeat this almost line for line. Execute in TMux and TAud also repeats the static `never` atomic, used when target.abort is null. JobRunner keeps three pointers, vid_, aud_ and mux_, and joins and resets each in turn. I am moving all of that into a base class, Worker, built from the WorkerTarget, with a Run(callable) that starts the thread. WorkerTarget gets an AbortFlag() that returns either the real flag or a shared never-set one. Then JobRunner can keep one worker_ and join it in one spot.

I start the thread from the derived constructor body and not from the base initializer. That way the lambda captures the moved Input only after the base is built. Execute is static and uses only `in`, so the thread never touches a half-built derived object. JobRunner needs a rewrite around worker_. The header has to include Worker.h in place of thread and WorkerNotify.h. Tests should pin down three things. Destroying a worker that was never joined still waits for its thread. A second Join returns at once. A null abort pointer reads as false.